When a publishing rule asks for the article title to be translated, the engine refuses to handle the article today. It logs that title translation is not provided yet, and the article stays unprocessed indefinitely. Titles marked for translation should instead be sent through the configured translation service, and the result should replace the title. A translated title that falls outside the rule's title length range should fail the article with a clear message, the same way other length problems are reported, and should not be published quietly.

RunTitleTranslation currently checks whether post.TransLang is set and whether the title parameter appears in the comma-bracketed TransParas list. If both hold, it logs a red notice and returns StageResult::unbuilt, so the article never reaches the stages after it. I will pull that condition out into a shared TranslatesParam helper so other parameters can use the same test. I will also call net::Translate with the plan's translation settings: transmod, TransLang, codepage and the access delay. Translate reports through an out-flag whether anything was actually translated. I store that in article.title_translated and replace article.title with the result.

Translation is a network call, so StopFlag may be set while it runs. I check it straight after the call and return stopped before touching the article. I log the result under the title label so users can see what came back. A translation can change the length of the text, so I re-check it against Len_t_s and Len_t_l. The count uses CharacterCount on the trimmed text, not bytes, and both bounds are clamped to zero. I skip that check when iscut is set, because the cut branch that follows trims the title anyway. When the length is out of range I set error_code 3 and return failed, so the caller records it as an error flag.

The caller should now run the duplicate check only when the result is passed and not stopped. Tests should cover three cases. A title not listed in TransParas is left alone. A translated title outside the length bounds fails with code 3 when iscut is off. A stop during translation returns stopped.